The preview benchmarks keep re-reading the same file. After the first pass, its bytes sit in the processor's caches, so every later timed pass measures a warm read. A real click in the file list meets a cold file. The file read, the plain Qt preview and the dialog's click should each be timed from that cold state, so the figures match what a user waits for.

Right now ReadFile, PlainPreview and Preview loop over the same TPreviewFile. Each pass leaves the file's bytes in the caches, so later passes read from there and look faster than a click would be. A shared helper, EvictFromCaches, is now available. It maps a file's page-cache pages and flushes each 64-byte line on x86-64, and does nothing elsewhere. I'll call it before every iteration. For ReadFile and PlainPreview, which rely on the framework's timing, I wrap the eviction in PauseTiming and ResumeTiming through a small Evict helper, so the flush cost stays out of the result. Preview already uses manual time, measured with steady_clock around Dialog->Click(), so there I can call EvictFromCaches directly before Start without pausing.

Pausing adds some per-iteration overhead and noise, but that is acceptable for file-sized work. On non-x86 builds the eviction does nothing, so those numbers stay warm. The thumbnail benchmarks get the same treatment alongside this, so both suites measure the same cold state. A check should confirm that the cold Floor timings come out slower than the warm ones for a file that fits in the last-level cache.